The cone-resistance routines take a bare `english` flag and work out the unit conversions themselves. They hard-code the psf-to-ksf factor of 1000 and keep their own atmospheric-pressure constants, while other parts of the engine handle units separately. Unit handling should come from one shared description of the unit system that every method routine receives, so the factors cannot drift apart between routines.

Today `segment_cone_resistance` and `segment_cone_resistances` take `bool english`. They derive `to_ksf` as 1000 or 1 inline, and they estimate qc as 2.8 pa N using `atmospheric_pressure(english)`. That function and its constants `kAtmosphereKsf` (the single-precision 2.0885546 widened) and `kAtmosphereKpa` (100) live in this header. Any other routine that needs pa or the read-stress factor probably repeats the same branching. I want both functions to take a `const Units&` from the model layer instead, reading `read_stress_per_stress` and `atmospheric_pressure` from it. The local constants and helper then go away. The include moves from the driver's input_data to the model's input_data plus units.

The values have to stay exactly as they are. The English pa must still equal `static_cast<double>(2.0885546f)`, not the double literal, or the estimates shift slightly. I should also check that nothing else still includes this header for `atmospheric_pressure`. Callers such as `build_soil_profile` and the penetration phase have to pass the units along as well. The tests should build the units with `units_of(UnitSystem::English/SI)` and keep their existing numbers: 50 ksf from 50000 psf, 147.5 from the profile, 5600 kPa from the SI estimate, the float-widened English estimate, and 0 for clay. They should also check that the whole-profile walk matches the per-segment lookup in both systems.